The format dialog and the source dialog each carry their own copy of the "answer a list dialog at once with a scripted row" logic. That copy also calls `isVisible()` on the dialog after the click, even if the dialog has been deleted by then. The scripted path should live in one shared place, behave the same for both dialogs, and never touch a dialog that has gone away.

Today `FormatDialog::run` runs the dialog one of two ways. With a scripted `answer`, it shows the dialog and looks up the answer's row in `sizes`. If the answer is valid and found, it selects that row and clicks `btnOK`; otherwise it clicks `btnAnnuler`. It then calls `reject()` if the dialog is still visible. Without an answer it calls `exec()`. Only afterwards does it check whether the `QPointer` went null. `TfrmSource::choose` repeats the same sequence with an index. Between the click and that final null check, the dialog can vanish, and `dlg->isVisible()` would then be called through a null pointer.

I will move the scripted path into a shared `DialogButtons::runList`. It takes the guarded dialog, the list, both buttons and an optional row. It checks the pointer before `isVisible()` and returns whether the dialog still exists. The helper checks the row against `list->count()`. So `FormatDialog` only has to map its answer to a row: an invalid size becomes -1, and `indexOf` already gives -1 for a missing size, so both press Annuler. Tests should pin down three cases: a listed size is chosen; an invalid or absent size cancels; and a dialog destroyed during the scripted click makes the function return an empty size without a crash.